The settings store's behaviour is not pinned down when its file exists but cannot be read, for example when a folder sits where the file should be. Reads should then fall back to the defaults, as when no file exists. An explicit write should report an error, a silent save should do nothing, and the folder must stay intact.

The registry tests already cover a store that cannot be written: SaveRegString ignores the failure and RegWriteString raises it. Nothing yet covers a store that cannot be read. This matters more now that WritePerfSettings in the show engine calls RegWriteString directly and reports any failure, so the error path has to be real.

I make the store unreadable by creating a directory at config/Tallowmoor/Glimmerly.conf. I prefer this to changing permissions because, unlike permission bits, a folder still blocks reading even for the superuser. The related Conventions tests show that ReplaceFileAtomically refuses to replace a folder. I still need to check that the read path treats a failed open the same as a missing file.

The test should pin these points:
- GetRegString returns its default.
- RegReadString returns false and sets its output to the default.
- RegWriteString returns a nonzero error number.
- SaveRegString returns quietly.
- The folder is still a directory afterwards.